Pages from outside (the shipped help, the local web service's pages) do not always look as Qt alone would lay them out. An icon after a long run of words, such as a long address or a Chinese sentence, is pushed onto a line of its own. Meanwhile the page limits can be sidestepped by spellings Qt's reader still accepts:
- picture tags written oddly,
- named character references,
- huge style attributes,
- form feeds inside a <pre>.

Real pages should keep their text, line count and height exactly. Hostile pages should be cut on what Qt actually reads, with the refusal saying why.

Today, when a paragraph is bounded for layout, a picture that ends a run longer than kMaxRunBeforePicture gets a line separator inserted before it. The aim was to stop every wrapped line of a long run from taking the height of the picture. The cost falls on ordinary pages. "Upgrade <icon>", a long example address followed by an icon, or a Chinese sentence with no spaces all get their icon moved to its own line. The shown document then has more lines and more height than the same HTML in a plain QTextDocument. I want to drop that insertion entirely. Height will be bounded where it actually accumulates, by cutting a page that would lay out higher than 1000000 pixels. The 48-point word before a 2048-wide picture now expects that refusal instead of passing silently. So does a new row of a digit followed by 640 controls: Qt shows each control as its own character, so they take lines of their own at a large font.

The second cause is that the page bounds read HTML more loosely than Qt's reader does. tagNameAt takes letters or digits right after "<" (or "</"). It then needs white space, "/" or ">" to follow. A tag's end is simply the next ">". referenced only understands numeric references. So "< img", "<\"img\"", "<img=1>" and "<im&#103;" can slip past the picture count. A run of "a&alpha;" is counted as far more characters than Qt makes of it, or far fewer. I'd rather have one reader of tags and references that follows Qt's reader, used both by page_bounds and by boundRichForLayout in outside_text. That beats patching each spelling in tagNameAt. With it, isBlockName can compare names exactly, because the reader hands back names as Qt sees them. pictureSourceLength can take the src attribute's length from the parsed tag. A separate markup count can refuse 2 MiB of rules in one style attribute once it passes 65536 characters. Because the tag count is now of real tags, the message becomes "more than 1000 tags". The frame test that checks the log wording has to follow.

Line breaks need the same care. isHardBreak treats vertical tab, form feed and 0x85 as breaks everywhere. But Qt ends a line in a <pre> only at a line separator. I'll split the notion in two. isMandatoryBreak is for wrapping paragraphs and for what counts as attached. isLineEnd is for paragraphs that may not wrap. isSourceLineBreak in page_bounds becomes new line, return, and the line and paragraph separators. A <pre> of 3000 repeats of "ab\f\v" must still pass with no refusal and stay within height.

For the tests, the key one is that real pages keep their text, lines and height. It covers every shipped help page in each language directory, the web service's announcement and help pages in both languages, and its release notes and plain pages. Each is laid out at widths 240 and 464 in DejaVu Sans 9. The words, the line count summed over block layouts, and the height must all equal what Qt produces alone. Height and character count must also stay under a fiftieth of kMaxHeight and kMaxCharacters. Only link refusals are tolerated there. Separately, the icon-after-a-long-run row joins the allowed pages, which must paint identically.

The comparison of kept words against Qt's reading has to loosen slightly. Past the bound, pictures, combining marks and controls may legitimately differ. So I'll compare letters with object replacement characters and attached characters removed and white space simplified, up to the shorter of the two and at most 10000.

Each odd picture spelling gets a row with 129 pictures, which must be refused as "more than 128 pictures, the rest not read". Alternating Latin and Greek-by-name letters must hit the 100000-character cut.